The spreadsheet file that `convert` writes cannot be read back. Its headers (Received, %RH, Temp, …) differ from the column names the program uses elsewhere, such as in the CSV read format and the MQTT readings. A spreadsheet may also reinterpret the logger's "10:20" time.

I want one CSV layout with the shared column names and separate °C/°F temperature and dew-point columns. Converting such a file back should give the same text table the window writes, or the same CSV again. Values that are not numbers where a number belongs must be counted and reported as a failure, never emptied silently. A CSV from another source must be refused with the window's load error and a reason.

The CSV export currently writes a BOM, then a header of Received, Received (local time), No, Time, %RH, Temp, Unit, Dew point. The temperature goes into a single Temp column whatever the unit, with the unit and the dew-point flag beside it. The logger time goes in as plain text, so a spreadsheet probably turns "10:20" into a clock value. The machine-readable output uses different names: time, logger_time, humidity, temperature_C, dew_point, name. So the program has two CSV dialects, and the export one cannot be fed back into `convert`.

I am moving the export to one layout. The header becomes time, local_time, no, logger_time, humidity, temperature_C, temperature_F, dew_point_C, dew_point_F, unit, dew_point, name. A reading lands in at most one of the four temperature columns, chosen by its unit and its dew-point flag. In the fixture, 23.4 °C goes under temperature_C and the −1.5 °F dew point goes under dew_point_F. The logger time is written as the quoted formula ="10:20", so a spreadsheet probably shows it as text. The name column is added and stays empty when the table has no name.

Because the columns now carry everything the text table holds, the CSV can be read back instead of being a dead end. I would rather make `convert` accept this exact layout than build a loose importer. Guessing at arbitrary CSVs is how values vanish quietly. A file whose header is not the program's, such as time,logger_time,humidity, is refused with the window's existing "Failed to Load File!" message plus "(not a CSV file of this program" and a reason, and no output file is created.

The number columns need care. A table value like "abc", "0x10" or "1e5%RH" in a humidity or temperature field cannot become a number. Today it would probably be written out or dropped without notice. I want each such value left empty, counted, and reported on stderr as "converted with changes: N values are no number where a number belongs, left empty". The run should exit with kExitFailed while still writing the file, so the good rows, like the 23.4 in the odd fixture, survive. Decimal separators follow the locale: a comma locale switches to a semicolon separator and decimal commas, and reading back has to accept both forms.

The read-back test should pin down that CSV to text reproduces kText. The decimal separator is localised there, and a missing humidity is shown as "----" where the source table has NULL. CSV to CSV should reproduce the expected bytes exactly in both locales. Together those close the loop and catch any column that is lost or moved. The other suites change with this: the CsvExport byte test and its Python reader, which now parses columns 4 through 8 as numbers and treats a decimal comma as a point; the read-format fixture for the csv format; and the MQTT state payload, which now carries milliseconds in the timestamp.

For the CLI tests themselves, I extend the locale-style case with both round trips. I add one case for non-numbers: three bad values, the exact stderr line, exit code kExitFailed, and the surviving 23.4 row. I add another for a foreign CSV: the window's message and no output file. I also keep the existing check that an unwritable target names the file and fails.